Every test in the DBLogon suite is skipped when the test fixture files are missing, including tests that never touch them. That hides real coverage on machines and CI runs without the fixtures. In particular, the test of how a logon reconnects or reports why it cannot should run everywhere. I want only the tests that actually read fixture databases to skip when fixtures are absent. The rest of the suite should run and report normally, so that a missing fixture set no longer silences unrelated checks.

Today `DBLogonTest::SetUp` calls `TARNWICK_REQUIRE_FIXTURES()` before it does anything else. That call probably skips the test when the fixture files are unavailable. Because it sits in `SetUp`, it applies to every `TEST_F` in the fixture, so the whole suite goes quiet together. Most tests genuinely need the fixtures: they build sessions against `m_access`, link `ORDERS.MDB` to it, fill the recent logon list, run scripts against `m_target`, or register the logon forms. `EnsureConnectedOpensAgainOrShowsWhy`, however, should be able to run without them, and the blanket skip hides it.

I'll take the check out of `SetUp` and put it as the first statement of each test that depends on the fixtures. Those are `FromTheLogonSectionsOfASessionFile`, `RefusalsCarryTheDatabaseAndTheReason`, `FromCommandLinePairs`, `FromTheRecentLogonList`, `ScriptsOnEitherSide` and `TheFormIsMadeOnlyWhenAskedFor`. `EnsureConnectedOpensAgainOrShowsWhy` gets no check. I could instead split the suite into two fixtures, one that requires the files and one that doesn't. But they share the same temp directory, settings store and program config setup, and a per-test call is explicit and cheap. Putting the check in each test also makes it obvious when a new test forgets it.

The edge case is what `SetUp` now does when fixtures are missing. The rest of it (`ASSERT_TRUE(m_dir.isValid())`, resetting `TProgramConfig`, installing a `TIniSettingsStore`) will run for every test. Whatever follows in `SetUp` that assigns `m_access` and `m_target` still needs a look. If it only computes paths, that is harmless. If it copies or opens fixture files, it would fail before any per-test skip can fire, and that work would have to be made tolerant of missing files or moved. I also need to confirm that `EnsureConnectedOpensAgainOrShowsWhy` itself reads nothing from those paths. Otherwise it should keep the check too.

To confirm the result, I'll run the suite once without fixtures and once with them. Without fixtures, `EnsureConnectedOpensAgainOrShowsWhy` should run and pass while the other six report as skipped rather than failing. With fixtures present, all seven should run as before.